When a download is written to its temporary file, nothing keeps the disk from filling up. The transfer runs until a write fails, and the user gets a generic write failure that does not say the disk is full. Downloads should instead stop before they take the file system below a reserve of free space. They should also fail with a clear "not enough free space" error that reports how much was free and how much is kept free.

Right now the header's outcome struct carries only writeFailed, and the write callback sets it when fwrite returns short. The errno is thrown away, so a full disk looks like any other I/O error. I'll add a check, roomFor(n), that the write callback calls before each fwrite in file mode. Calling fstatvfs on every chunk would be costly, so I keep an allowance_ of bytes that may be written before the free space is read again. That allowance is capped by a recheck interval so other writers on the same disk are noticed. openFile resets it to zero so the first bytes always trigger a read.

Before reading I flush stdio, because buffered data counts as written. I require reserve plus n plus one block, since files take whole blocks. If fstatvfs fails I let the write go ahead and depend on errno. That is why I also keep writeErrno_ from fopen, fwrite and fclose: ENOSPC and EDQUOT then count as diskFull too. The outcome gets diskFull, freeBytes and reserveBytes so the request can build its message. A zero reserve probably means the real disk-full path. Tests should use a small disk and a fixed reserve to check that the error code and text come out right.